When the alert editor opens on a stored location alert, its map is fitted to the stored area only once, at whatever size the map has at that moment. If the window is then shown larger, for example at tablet size, or resized, the map keeps its old view. The area may end up too small or off-centre, or partly outside the map. The map should keep showing the stored area as tightly as its shape allows, centred on it, at every size. Once the user has moved or zoomed the map, a resize must leave the user's view alone.

Right now showArea in the alert form controller sets the segment and then calls m_mapView->setRegion(region, animated), and that is all. The region is applied once, against whatever size the MapView has at that moment. That size is probably still the 320-wide root that makeRoot builds. Nothing watches the map for later size changes. On a tablet-sized window, or after the user resizes the window, the map keeps the zoom and centre it got at the first size, so the stored area no longer fills it.

My fix is for the controller to remember the region it was asked to show and fit it again whenever the map's size changes. I am putting an event filter on m_mapView and reacting to its resize events. I prefer this to subclassing MapView or hooking the controller's own layout, because only the map's size matters here, and the controller already owns the map. The fitting goes into one private helper, fitShownArea, which both showArea and the filter call. I store the region in m_shownArea, an optional.

The harder part is telling a resize from a user move. If I refit on every resize, a user who zoomed in loses that zoom as soon as the window changes. So each time the helper fits, I record the map centre and zoom scale it produced, in m_fittedCenter and m_fittedZoom. On the next resize I compare the map's current centre and zoom against those. If they differ, the user has moved the map, so I clear m_shownArea and stop refitting. A gesture signal would be an alternative, but I am not sure the map exposes one for wheel, drag and pinch alike. Comparing against the fit I made myself doesn't depend on that. The comparison has to allow some floating-point tolerance, which is why cmath is needed. I also need the geometry header for MapPoint in the header file.

Edge cases. An area wider than the map, like a Sahel-sized box running from -20 to 60 longitude, still has to fit with its centre in the middle. A tall area such as Chile and a very small one such as London must fit too. Going back to phone size after tablet size must give the tight fit again, not a view left over from the larger size. The resize that happens before the first layout must not count as a user move. Animated fits are another trap: if an animation is still running when a resize arrives, the map may be mid-flight and look moved. Resize fits should therefore probably not animate, and that needs a look.

The tests loop over the four area shapes and over phone, tablet, 900x600 and phone sizes again. At each size they wait until the map is the window width less 20, then check that the shown edges cover the stored edges within 1% slack. They also check that the span matches what regionThatFits gives for the area's centre and span, within 1%. That pins down "fully visible" and "no looser than needed". A second test zooms the map with a wheel event on the canvas and asserts the zoom grew by more than 1.5 times. It then resizes to tablet size and expects zoomScale to equal the zoomed value within four ULPs.

The test file needs MapCanvas, QWheelEvent and cmath. Each loop iteration resets the window and navigation so every area opens in a fresh editor.